The EDID transfer core currently owns the EDID window's text, its status-line strings, the progress value and the message boxes. Any other front end has to work out what happened by matching those strings ("Time Out!", "EDID Verify…") and reading the core's byte counter. A download also sends whatever text the view happens to hold. What I want is for a transfer to report plainly how it ended: success or which failure, in which phase (read, download, verify), at which byte, and for a failed verify, what was written and what came back. A download should take an image directly. The window should keep its own text and wording, and leaving EDID mode or closing mid-transfer should end the transfer with a clear report.

Right now `EdidTransfer` is half model and half window. It holds `text_`, `status_` and `progress_`, and it emits `textCleared`, `textAppended`, `textReplaced`, `statusChanged`, `progressChanged` and `notice` with a `Notice` owner. It ends with `finished(bool)`. A download walks the view text with `nextByteCell` and `cell_Pos`. The final judgement in `report` parses that same text back through `viewImage`, which means text the user has edited is what gets judged. The command-line `EdidOperation` shows the cost of this. It sets `verifying_` when a status starts with "EDID Verify", and it builds its error message by comparing `statusText()` against literals and reading `slave`. The tests also compare status strings.

I plan to make the core speak in facts. It will emit `started(phase)`, `progress(done, total)`, `byteRead(shown, byte, last)` and `finished(Outcome)`. The outcome carries the error kind, the phase, an index, the last line, and the written and read-back values where they apply. Every failure path now repeats some of the same steps: stop a timer, clear `start_Load` or `start_Read`, sometimes reset `Verify`, then emit. That covers the time-out, the write failure, the device's error answer, the fourth bad read answer and a late answer while settling. I'll put those steps in one `stop(error, line)` and set the index to `slave - 1`. For a write failure, `link_.reportWriteFailed()` has to run before `finished`, so the line's own box comes before the transfer's end.

A download will take an `Image` and turn it into upper-case two-digit hex cells. There will also be an overload that takes the cells directly. `Download` then indexes `cells_[slave]` and does no text scanning. An index out of range gets an empty cell, which matches what happens at the end of the text today. Judging no longer parses the view. Each read answer is stored in `received_` through `byteCellValue`, and `received_` is zeroed when a read or verify starts. `headerOk` and `checksumOk` run on that array, so an edited view cannot change the verdict. For a verify, `judged` reports the first index where `sentBytes` and `readBytes` differ or either is missing, along with whichever values exist. This replaces `verificationMatches`.

Two cases need new behaviour. First, the exit echo: today `reply` ignores it, and a running transfer probably sits until `Timer1` fires a time-out. Now a running transfer should stop with `ModeLeft`, and the echo should still return false so the mode session sees it. Second, `end()`: it resets state silently today. If the transfer is running or settling, it should stop with `Stopped` first, so listeners learn the transfer is gone. `EdidOperation` should ignore `ModeLeft` and `Stopped`, because the mode session reports those.

Keeping the status strings and adding a structured getter next to them would be simpler. But the front end would still be reading text the core chose for one window, and the core would keep depending on the view. So the text state and its wording move out. `EDIDSet` gets its own view-text holder that appends `readFormCell` for each `byteRead` but the last, and it maps outcomes to its status line and boxes. Loading files and refusing a file move there as well. `EdidOperation` tracks the phase and the last progress index from the signals. The header's signals and members need updating to match.

The tests should pin down error, phase and index for each row. A clean read ends with `None`/`Read`. A doubled byte 40 or a doubled last byte gives `OutOfStep` in the read phase. A clean download ends in the verify phase. Further cases worth covering are a mismatch index with its written and read-back values, a time-out index, and `ModeLeft` on an exit echo mid-transfer.